Every screen currently receives the whole Services bundle in Enter, Pass, Closing and its own leave path, so any screen can reach saves, settings and the render device. Screens like the name box should receive only the per-frame stage they actually use. That makes their real dependencies visible.

Today NameBoxScreen's Enter, Pass, Closing and Leave all take Services&. From it they use the logs, input, look metrics, the clock, click and hover sounds, and HandBack. None of this needs the saves or the settings. The Screen base now hands a narrower Stage& to every hook. Screens that really need more get it through their constructor, the way OptionsScreen takes Services& and BetweenLevelsScreen takes Saves&. The name box needs nothing extra, so its declarations simply move from Services& to Stage& and its constructor stays as it is.

In the implementation, HoverSound and ClickSound are now handed s.sound.sfx rather than the whole bundle. s.in(), s.logs, s.look.metrics, s.Now(), ScreenMinimised, click_.Take and HandBack should probably all accept a Stage. I still need to check that each one compiles against Stage. Cancel through Closing must still stop text input and hand back. A test should confirm that a given name is written back and that closing yields NameAnswer::Cancelled.